Streaming output has three problems. Opus streams are not forced to 48 kHz, so listeners' players may get a stream they cannot play. Each reconnect reopens an encoder that has never been fed. Encoder failures give no reason. Opus should always stream at 48 kHz, a fresh encoder should be reused, and failures should say why.

Today `StreamOutput::start` opens the encoder at whatever sample rate the config gives. It only fills in a missing input rate or channel count after opening, from the encoder's own config. In `pushAudio`, any pending `m_restartEncoder` closes and reopens the encoder, even one that has not encoded a sample yet. It still holds the stream headers a new connection needs, and closing an unused AAC encoder makes libavcodec complain. I will add a `kOpusStreamRate` constant of 48000. I will default the input rate and channels before overriding the Opus encoder rate, so the resampler converts from the real input. I will also add an `m_encoderFresh` flag, guarded by `m_outputMutex`. It is set when the encoder is installed, cleared on the first push, and it skips the restart while set.

The three separate Twitch/YouTube credential strings become one `StatsCredentials` field passed straight to the listener worker, and callers that set them will probably need a look. Failure messages will carry `openError()`. The test should check that the poll receives the service, name and all three credentials.